Tests that check no temporary "zan_input" spool file is left in /tmp fail intermittently when test runs happen in parallel. Another run briefly holds its own spool file, so the test wrongly reports a leak. The leak check should tolerate these transient files while still catching real leftovers.

Today `spool_files()` lists every entry in /tmp whose name starts with "zan_input", and the fixtures' `TearDown` compares a single snapshot of it against the set taken before the test. If some other test in parallel is between creating and removing its named spool file at that instant, the extra name makes the comparison fail even though nothing leaked. A real leak would stay put, so I give the check a short wait. I am adding a helper that re-reads the listing until it equals the expected set, giving up after at most 20 more tries with 50 ms sleeps, about a second. It returns the last listing, so the existing `EXPECT_EQ` still shows a real leftover.

Filtering by our own process or retrying in the caller would spread the logic across fixtures. A single shared helper next to `spool_files` in the test utilities keeps it in one place, and it needs `<chrono>` and `<thread>`. Both fixtures' `TearDown` must call it. The stream tests also need to drop their private copy of `spool_files` and use the shared one. A test should confirm that a file lingering for good is still reported after the timeout, and that one removed within the window is not.